After typing in the find bar or toggling distinct icons, the count pane shows the selected icon's position, such as "2 of 36 icon(s)", instead of how many icons the list now shows. After any such change it should say how many are shown, for example "3 of 14 icon(s) shown" while a search filters the list, or "14 icon(s)" when all are shown. The selected group should stay selected.

In `CIconView::SetShowOptions` there are three ways out, and they disagree about the count pane. When a keystroke leaves the same rows, the early return calls `ShowCountText(selectedRow)`, so the pane shows the selection. When the rows change and the selected group is still shown, it calls `SelectItem(after)`, which probably puts selection text in the pane too. Only when the rows change and no selected group is still shown does it call `ShowCountText(-1)`, which gives the shown-count wording. So whether a selection survives decides what the pane says. That is why the view test expects "2 of 36 icon(s)" where "36 icon(s)" is meant.

I will have every path end with `ShowCountText(-1)`. In the reshuffle path it has to run after `SelectItem`, so it replaces whatever the selection wrote. The strip is still cleared only when a selection was lost. I will not change `SelectItem` itself, because selecting by hand should probably still report the selection. The existing view expectation becomes "36 icon(s)". The frame test should pin the filtered case: searching "a.dll" shows 3 rows, the label "a.dll - 3", and the same selected path, with "3 of 14 icon(s) shown". Clearing the search and turning distinct off should leave "14 icon(s)".